With the CLB page's diagram switched to gas factors (the Alt box), reading or loading a calibration map leaves the diagram drawing the old factors. The new gas points only show after switching the view off and on again, so the picture disagrees with the map the user just read. The factor view should always show the current map: the editor's own factors while they still match the gas points, and otherwise the factors the new gas points give. The page's pointer dragging and key-field editing also have no tests yet and should be covered.

Right now `ClbPage::picture()` picks the curve with `factorView ? map.GasFactor : map.Gas_Point`. `GasFactor` is the editor's working copy of the factors, probably filled when the factor view is turned on and then kept up to date by edits in that view. A map read or load rewrites `Gas_Point` and fires `calibration.changed`, but nothing refreshes `GasFactor`. So the next redraw in factor view still plots the factors from before the read.

I could just compute the factors from `Gas_Point` on every draw. I don't want to, because the user edits factors directly in this view. Converting those factors to gas points and back can round, so the dots would jump a little after every drag. It is better to keep the editor's factors whenever they are still valid. The test for that is concrete: copy the map, run `gasPointsFromFactors` on the copy, and compare the resulting `Gas_Point` array with the real one. If they match, nothing outside the editor has touched the gas points, and `map.GasFactor` is drawn as it is. If they differ, the map was read or loaded, and I copy again, run `computeGasFactors`, and draw those. Both steps run on a local `CalibrationMap`, so `picture()` stays const and drawing changes no shared state. Refreshing `GasFactor` from the change notification would also work, but it spreads the fix across the editor. The draw-time check only touches the one place that decides what is shown.

Some edge cases. Conversion is only needed when `factorView` is true, and gas view always draws `Gas_Point` directly. Copying the map at most twice per redraw is cheap next to painting the diagram. How a zero petrol value is handled comes down to the two conversion helpers, and I still need to check that. I also need to check that `computeGasFactors` gives factors on the same scale the test uses, which is gas × 10000 / petrol.

On the test side, the rig resizes the panel but never shows it. A synthetic mouse move on a hidden widget probably never reaches the diagram the way a real pointer would, which would make hover and drag tests meaningless. So the rig calls `panel.show()` before `setShown(true)`, offscreen.

The drag test hovers point 4 and expects selection, `Qt::SizeAllCursor`, the tooltip "4 point", and the data label starting "4: ". It then presses, moves in two steps to 2000 above the gas point, and releases. After that, the record at `calibrationFactorCode(k) + 1` must be within one pixel's worth of value plus the 100 µs snap of the target, the selection must be cleared, and after a redraw the colour at the point's new position is checked. The key test types 3 into `Edit_CLB_Key` to select point 3. Up and Right must each move the point by more than zero and at most 100. Typing 9 must leave the field at "3", and typing 3 again must deselect and empty the field.

For the fix itself, the Alt test gets two checks. First, after switching on factor view and redrawing, point 3 must be drawn at its `GasFactor`. Second, it adds 3000 to `Gas_Point[5]` of the held map, calls `changed.notify()`, redraws, and expects point 5's colour at `Gas_Point[5] * 10000 / Petrol_Point[5]`. With the current code that check fails, because the stale factor is drawn.